When a very long form is read, the view still tells its listeners that its text changed once: the first lines set by the program count as one change. Listeners take any text change for typing. That change is wrong. A text the program sets, whole or in parts, should never reach the view's listeners as a change. Whoever sets the text already reports it itself.

Today ViewFiller::SetText puts the first lines in with view_.setPlainText, and the view's signals are live during that call. AppendUpTo already puts each later part in under a QSignalBlocker, with undo off. So the parts are silent, but the first piece still emits a text change. The test for a very long read counts exactly one change, and the reason is this first piece. Listeners treat that change as the operator's typing. The window already tells the preview about a read or a correction itself, after the correction's message, so the first piece is a stray, duplicate signal.

The narrowest fix is a QSignalBlocker on view_ for the whole of SetText. That also covers the short path, where the text fits in the first lines and is set in one go. I move the explanation about listeners from AppendUpTo up to SetText, and I reword the comment at the nextPart_ check. That check still matters, because someone who hears of the document's own change may finish the filling early. The test should now expect zero changes, ViewTextEdited false, and Ctrl+Z leaving the whole text in place. I still need to check that callers of SetText really report the change themselves.